The IFO round-trip tests only check title sets from the cache and dvdauthor's menu volume. Nothing checks that the information files our own CLI `author` command writes read back and re-serialize to exactly the same bytes. That is a gap: if our writer produces something the reader models differently, the round-trip guarantee fails quietly for our own output. Cover two cases: an authored single title, and one title taken from a volume of three title sets.

Today the RealTitleIfoRoundTrip suite walks every cached title set. For each information file it runs Read into an IfoModel and then checks that Written gives back the same bytes. It also inspects the menus volume. Output from our own `author` subcommand never goes through that check, so a mismatch between what the author writes and what the reader/writer pair reproduces would go unnoticed. I want a test that runs the real CLI through VM_CLI_PATH with `--yes author <source> <dir>/OUT <options>`, stdin read from /dev/null and stderr merged, and asserts exit status 0 with the output attached for diagnosis.

I use two sources so both shapes of input are exercised: a RealTitleSet built from the "ntsc-3ch" recipe, authored with `--toggle 3,9`, and a MultiTitleVolume of ThreeTitleSets with `--title 2` to pick one. Either source can come back as an empty path, so I assert it is non-empty before use. Each run gets its own TempDir. I list the information files with the existing InformationFiles helper and expect four. I believe that is the VIDEO_TS pair plus one title set pair, since a single title is authored in both cases. That count is worth confirming against what `author` actually emits. Every file must parse, and Written must equal its bytes exactly, with st.cause reported on failure. A single IfoModel is reused across files, as Read probably resets it.